The loader accepts match plans in which a club appears more than once on the same matchday. Nothing stops a league plan with "1" in every slot, and the club's table then counts more games than there are matchdays. Loading should reject such a plan, for both the league and the Champions League schedule, with a message that names the matchday and the number that "spielt zweimal". Existing error handling should stay as it is: the load aborts and changes nothing. The test data set also needs to be a plan that is actually valid.

PlanLesen reads each plan as days × pairings × two sides. Each number goes through Zahl with the range 1 to plaetze, and is then stored in plan[t][p][seite]. That range check is the only validation. A day may list the same club in several pairings, or even against itself, and still load. The valid-data fixture in the test quietly depends on this. Its Sptg.dat uses i % 18 + 1 and (i + 1) % 18 + 1, and its ChlSptg.dat uses an offset of 3. Both repeat clubs within a day.

The fix belongs in PlanLesen, because both plans are read through it. Inside the day loop I keep a std::array<bool, 19> that starts empty each day and is indexed by the number read. 19 slots are enough, since the largest plaetze here is 18 and index 0 goes unused. Zahl runs first, so an out-of-range value still fails with its range message. The existing case with a leading "19" keeps reporting "1 bis 18". A repeat sets l.grund to "Spieltag t: Nummer w spielt zweimal" and returns false. That fits the existing error path, so the all-or-nothing loading should hold. The JederFehlerBrichtAbUndAendertNichts test probably confirms it for the new case.

Next, the fixture has to become a real round of pairings. For day index d = i / 9 and pairing index p = i % 9, the two sides (2p + d) % 18 + 1 and (2p + 1 + d) % 18 + 1 cover all 18 clubs once per day. The CL plan uses the same idea with 8 and 16. Day 1, pairing 1 still gives 1 and 2, so those assertions stay. The ChlSpieltage[15][8][1] expectation has to change to (2·7 + 1 + 14) % 16 + 1, which is 14. I'll write it in that form with a comment, so it stays readable.

In the tests, the valid data set must still load with the new rotation. A new error case of 306 ones in Sptg.dat must fail on "spielt zweimal". It has exactly enough numbers, so the cause is the repeat and not an early end of file. The other range and truncation cases should keep their current messages.